Two behaviours in the panel dialog need fixing. First, if SIGTERM arrives while a message box such as "DERID Not Connected" is open, the window should still end promptly. No box should stay behind or reopen, and the port should be freed. Second, a write should not report success just because the frames went out. The dialog should read the table back to confirm it, report "write failed" with a single box when the panel never answers, and keep the controls locked until then. Pasting a spreadsheet cell, which carries a trailing newline, should also work. A pasted tab should be dropped and reported in the tooltip.

Today the quit handler wired into the test, like the one CMainApp uses, calls `m_Dlg->reject()`. That works when the dialog sits in its own loop. When a real message box is open, though, the box runs a nested event loop. Rejecting the dialog probably does not unwind that loop, and the code that opened the box is still waiting for its answer. So the handler needs to do more than reject. It has to stop the timers, close the port and close every other visible top-level window, so each nested loop returns with No or nothing. It must also make sure that any later `Ask` answers No without opening another box. I am doing this in one ending path on the dialog, not by patching each caller of a box, because a file dialog or the context menu has the same nested-loop problem.

For the test I add a "SIGTERM over a box" row to `endingClosesThePort`. It clears the message handler so a real box appears, and clicks Read with nothing answering so "DERID Not Connected" opens. A short `QTimer` polls `QApplication::activeModalWidget()` and raises SIGTERM once the box is up. The row then requires the dialog to become invisible and no modal widget to remain. The existing rows keep checking that the port thread goes away. Both SIGTERM rows now use the same ending call, so the plain SIGTERM case exercises it too.

On writes, the session stops treating "all entries sent" as done. After the entry frames it sends one read request and waits for the panel's reports. In the pause test I expect 35 frames of 8 bytes where there were 34, so the extra frame is the read-back's request. I then answer every entry from 1 to `kEntryCount` with a 0x50 frame. The test must wait, bounded by `kGuardMs`, until the Write button is enabled again and the status reads `WriteDone`. Only after that are the line quiet and the dialog still visible checked. A silent panel must end in `WriteFailed` with exactly one box. That case is covered in the device-level tests, not here.

Because a write now has a waiting phase, the busy handling changes from an on/off flag to an activity. While writing, Read, Write, Exit and the port list are locked. While reading, only the port list is. The context menu's Save, Load and Compare entries are enabled only when idle. I need to keep the re-entrancy guard: the busy window is taken out of the member before it ends, because its end can run events that start a new activity.

For paste, a cell copied from a spreadsheet arrives as "12\n". The trailing newline should be dropped so entry 4 goes out as "0012". A leading tab is another matter: "\t5" should leave "5" in entry 5, with a tooltip ending in `"\x09" was refused`, in the same style as the existing refusal of "가나". The write test then checks all five frames. It also checks that the tooltip on entry 1 goes back to "Entry 1" once a new action starts.

The pinned points are these. SIGTERM ends the window even with a box open and leaves no modal widget behind. A write is confirmed only by its read-back, which costs one extra request. Paste drops a trailing newline, refuses a tab, and says so.